When a window is blocked, it should take no input from the keyboard. Today a blocked window still seems to act on keys: a hook bound in its key table, a button's shortcut, Tab or Return can still fire. An input that the pointer rests on also seems to keep the keys while it or its window is blocked. The wanted behaviour is that a blocked window ignores every key, including its bindings and keys a program hands it directly. Blocking a hovered input should take its keys at once, and unblocking should give them back. This matters because programs block windows while busy and expect no stray actions.

Blocking is how a program marks a window busy, so nothing typed there may act. Keys probably still pass through the window's key table while it is blocked. A hook added with SendHookTo, a select hook from SendHookSelectTo, a button's shortcut letter, Tab and Return could then all act on a busy window. I will close that path. The documented contract also needs stating: on appwindow::Block, and on gadget::Lock/Block, including the rule that Unblock gives the keys back. This file holds the two-window keyboard tests, so I am adding the cases that pin the behaviour down here.

The first test binds a plain hook to h and a select hook to s on the second window's keyclass. It relies on the existing close button's shortcut c, and adds Tab and Return. One table lists each binding with what it does in an unblocked window: the hook count, the select hook reporting BETA, c reporting CLOSE, and Tab and Return reporting nothing. The same loop runs blocked and then unblocked, so one table pins both sides. Before each key I deactivate whatever holds the keys. Each key starts clean, and in the blocked pass I can assert that keyactive stays null, since Tab would otherwise hand the keys to some gadget.

Stopping only the event loop's dispatch would not be enough. A program can call KeyHandler itself with a synthetic KeyPress. So the blocked part also builds such an event for the second window and checks two things: KeyHandler returns 0, and the hook counter stays at zero. Checking both paths makes sure the guard sits where the bindings are run, not only where events are routed.

The second test covers the hovered input, and runs twice. Once the whole window is blocked, and once only the input is blocked, each paired with its unblock in a std::function. That is why I include <functional>. Typing x with the pointer resting on the field proves the input has the keys. After the block, it must lose them at once, not when the hover ends. To check that, I add an inputHasKeys helper. It accepts either the field itself or an inner member whose parentwin is the field's gg_win, because a compound control may hold the keys in a member. Then z and k must change nothing and report nothing.

After the unblock, y and c must land in the field without being typed first by hand. The text becomes the accumulated x plus "yc", and nothing is reported. That c is the edge case: if the keys did not come back, c would fire the window's CLOSE shortcut instead. Between the two runs I rest the pointer on beta, so the next run starts from a fresh hover of the input. This matches the documented rule that Unblock returns the keys when the top-level window still has keyboard focus and no other gadget took them meanwhile. The test never moves focus elsewhere, so the give-back case is what it exercises.

Elsewhere, the locked-input test should run its cases for both Lock and Block. After Unlock it should expect the keys to stay away, while after Unblock they come back. The implementation of the block check in key handling and the give-back on unblock still needs a careful look in the gadget and window code. In particular I want to check the hover-ending path through GM_LOCKENDSHOVER and SendEventTo. The tests run under both window-manager settings through the existing instantiation.